The WinDivert stub test fixture has a helper, push, whose call to StubPush is wrapped differently from what the project's formatter produces. Fix the wrapping so the file matches the formatter and the format check passes without warnings. Behaviour should not change.

In WinDivertStubTest, the push helper looks up StubPush through the stub template. It calls it with the byte data, the size cast to UINT, and the address. Right now the argument list starts on its own indented continuation line. The formatter, probably with a wide column limit, instead keeps the first argument on the opening line and lines the rest up under it. Since this file is being touched along with other Linux-side work, I want it to match the formatter output so a format check does not flag it.

I will only re-wrap the call: first argument kept after the opening parenthesis, the rest aligned under it. The arguments, the cast and the stub lookup stay exactly the same, so nothing needs a new test. The existing stub tests using push should keep passing, and the formatter should then report no diff for this file.